The capacity generator marks a game as held only if every tick is relayed within the on-time p99 bound. The tests run a Debug or sanitizer build of the dedicated server, and such a build cannot keep the tick's time, so every game fails the timing check even when it is correct. The generator needs an opt-in way, `--ignore-timing`, to judge games on their correctness checks alone. The per-game table should also agree with the overall verdict: today the table ignores the tick count while the run verdict requires it.

Right now the verdict on a game is written out twice. In RunGames, run.held is ANDed with a long condition: the game ended, it has no problems, ordersLost is zero, tickP99Ms is at most kOnTimeP99Ms, and ticks is at least options.ticks. PrintRun repeats most of that to fill the "held" column, but it leaves out the ticks comparison. So a game that came up short on ticks could show "held" in the table while the run as a whole is not held. That mismatch already exists, and adding a new condition in two places would only make it easier for the copies to drift further.

The need itself is simple. The tests use a Debug or sanitizer server, and such a build cannot meet the tick p99 bound, so the timing condition always fails there. The other checks still mean something: the game ended, no orders were lost, no problems were recorded, and every tick was relayed. What I want is a switch that drops only the timing condition and keeps all the others.

I'll put the verdict in one free function, Held(options, game), and call it from both RunGames and PrintRun. It contains the ticks check, which fixes the table as a side effect, and it skips the tickP99Ms comparison when options.ignoreTiming is set. I prefer this to adding a conditional at each call site, because the table and the verdict then cannot disagree. The option lives in TOptions with a false default, so runs without the new flag keep their present behaviour apart from the table correction. The flag does not loosen the ticks requirement. A slow build that cannot finish its ticks should still fail, since that condition is about correctness and not about speed.

For parsing, the only existing argument-free flag is --ladder, and it is handled before the check that requires a value to follow. The new flag needs that same early path, or it would take the next argument as its value or fail as the last argument. I'll branch on either name and set the matching bool through a conditional reference, which is short and keeps the `if (i + 1 >= argc) return false;` guard correct for the options that do take values. The usage text and the header comment both need the new flag.

There is also a small edit in TSharedPeers, where the statistics document name is built with a chain of operator+ on temporaries. I'll build it step by step with += on one string. The result is the same; it is probably for a warning or a lint rule and is only tidying.

A test should run the generator against the Debug server with --ignore-timing and expect the games to be held, and expect the same run without the flag to fail on timing. It should also check that a game with too few ticks shows "held" as no in the table as well as in the verdict, and that --ignore-timing works both as the last argument and in the middle of the argument list. The test harness that starts the generator probably needs the flag added, and I still need to look at how it invokes the generator.